Some Italian and German interface texts show garbled characters in place of accented letters such as è, ù, ü, ä and ö. Affected strings include the "value was updated too" warning, the part-time and building-move help texts, the rare-rules help, the "at most this NUMBER of TIMES a week" label, and several captions and help entries in other dialogs. Most neighbouring texts with accents already display correctly, so the problem is inconsistent handling, not a missing translation. Every translated text with non-ASCII letters should display correctly in every language, so teachers' settings stay readable.

The translated texts are built with KT_TEXT, KT_CAPTION or plain MlText initialisers. Each holds an Italian, a German and an English literal. The project convention is clear from the surrounding entries: a literal that contains a non-ASCII letter carries the `_cp` suffix. That suffix is probably a user-defined literal that turns the UTF-8 source text into the code page the UI expects. Pure-ASCII literals are left bare. Here a handful of literals with accented letters lack the suffix: the Italian kUpdatedToo ("è"), the German kHelpBreaks ("Für", "über"), the Italian kHelpMoves ("può"), the German kHelpRules ("für", "Fälle") and the German k117Quantity ("höchstens"). Without the suffix their UTF-8 bytes probably reach the UI unconverted, and that produces the mojibake.

The fix is to append `_cp` to exactly those literals and leave every ASCII-only literal alone. The same omission appears in sibling files: kStaticText, kMinOnFreeDays, the kX111/kX113/kX115/kX116 captions, kHelp1513/kHelp1563/kHelp157/kHelpTechnical, kGridTitle and several kHelps entries. I fix those in the same pass so the whole set is consistent. I could instead convert every string at lookup time, or write the accents as hex escapes. But the first would change a mechanism the rest of the project relies on, and the second would make the texts unreadable for translators. Following the existing per-literal convention is the smallest change that is plainly correct.

One edge case is literals split over several lines by adjacent-string concatenation, such as kX111, kX113, kHelp1563 and kStaticText. In C++ a ud-suffix on any piece applies to the whole concatenated literal, and the existing entries put it on the last piece. So I add it to the final fragment, not to each fragment. I also check that I only touch literals that really contain non-ASCII characters, and leave alone ones such as "Ore", "Stunden" and the English columns. Adding the suffix to pure ASCII would probably be harmless, but it would break the pattern.

A test should pin this down mechanically. For every MlText entry, any language literal that contains a byte above 0x7F in source must be a suffixed literal. A runtime check could instead confirm that the stored strings for kUpdatedToo, kHelpRules and k117Quantity contain the expected code-page bytes for è and ü rather than UTF-8 multibyte sequences.